The benchmark source, like much of the codebase, has lines running past the column limit the formatter now enforces. The formatter is being applied project-wide, and this file should match the style so that formatting checks pass and future diffs stay clean. Its behaviour and its measured figures must not change.

The benchmark has two long lines. One is where the last sender thread, once `++m_done` reaches 2, logs `LAST_FRAME` through `CommNotifier::getNotifier()->logMessage`. The other is the `kvo::bench::measure` call that sets up the "floor" figure, which prepends `rows` lines through `window->logDataReceived` and repaints the viewport. Both run past the narrower line width that the rest of the project is being reformatted to. The serial port code, the HIP communication tests and the log window tests are wrapped the same way.

I let the formatter decide the layout instead of wrapping by hand. That way a later formatting run leaves the file alone. The `logMessage` arguments continue on a new line aligned under the open parenthesis. The `measure` call moves onto its own line after the `=`, with the lambda body indented one more level. The call itself is not touched: same label, same `bursts` count, same loop and repaint, and the `floor` and `figure` ratios are computed as before. No new test is needed. The benchmark should build and print the same kind of output, and a formatting check on the file should report nothing.